A collection that is a published property of its owner reports an empty property name unless one was set on it explicitly. Its property name should come from the owner's published property that holds it, so name paths and form streaming identify it correctly without extra setup.

Right now TCollection::PropName just returns the stored propName_. Nothing fills that in when a collection is simply held by an owner's published property, so the name comes back empty. Since TPersistent now exposes PublishedProperties(), the owner can tell me which of its properties holds the collection. I keep propName_ as the first answer when it is set, and also when there is no owner. Otherwise I walk the owner's published list and take the first entry whose kind is pkClass or pkCollection and whose getter returns this collection. I prefer this lookup to making every owner call a setter, because owners that forget to call it would report nothing.

Edge cases: if no property matches, the result stays empty, as it is today. Only the first match counts, and the std::get<TPersistent*> on the getter's result assumes class and collection properties return that alternative, which still needs checking. A test should give an owner a published collection property, leave propName_ empty, and expect PropName to return that property's name. It should also check that an explicitly set name wins and that a collection with no owner gives an empty name.